The hint window's source carries its own copies of small helpers that other windows also need. It looks up a text box's style by name with a hand-written search, converts the UTF-8 table texts inline, and repeats the test for whether the program runs on a real X11 connection, a test the click watcher also spells out. Copies like these can drift apart, and the offscreen-platform caveat lives in more than one place. The control table is also too wide to read. I want one shared version of each helper, a narrower table, and no change in behaviour.

Today `makeTextBox` finds its row in `TextBoxStyles` with `std::find_if` and `std::strcmp` on `design.name`, then asserts that the iterator is not `end()`. Texts from the table go through `QString::fromUtf8` at each use. `keepOffTheTaskbar` asks `qApp` for the `QX11Application` native interface and checks that the platform name is "xcb" and that the connection is non-null before it interns atoms. The same X11 test appears almost word for word in `BlockedClickWatcher`'s constructor. The control builder and `Form1` each keep a private `utf8`, and the builder also keeps a private `styleFor` template. The logic is fine. It is just copied, and the comment about offscreen platforms answering as X11 sits next to only one of the copies.

I'll put `utf8` and `styleFor` in the design header as inline and template definitions, since that header already defines `ControlDesign` and the style tables, and it will now include `<algorithm>` and `<cstring>`. The X11 test becomes `x11Connection()` in the look header, declared only under `MIVESK_HAVE_XCB`, with a forward declaration of `xcb_connection_t` so the header doesn't pull in xcb. That helper returns `x11->connection()` directly and leaves the null check to callers. For my caller, "no interface", "not xcb" and "null connection" all collapse into one `!connection` early return, so the behaviour matches the old three-way condition. I could have moved the whole taskbar routine into a shared file, but only this window uses it. The connection test is the only part that is actually repeated.

`styleFor` takes a `std::span<const Style>`. A `std::array` will not deduce to that parameter, so I have to name the type explicitly as `styleFor<TextBoxStyle>(TextBoxStyles, ...)`. It returns a pointer or nullptr rather than an iterator, so the assert becomes `Q_ASSERT(style)`. In a release build a missing row would still dereference null, as the old `end()` dereference would have done. The table rows are fixed, so I'm keeping the assert rather than adding a fallback. `utf8(nullptr)` gives an empty string just as `QString::fromUtf8(nullptr)` did, so the rows with a null accessible name behave the same.

With the helpers gone from this file, `<QGuiApplication>`, `<algorithm>` and `<cstring>` are no longer needed here. I should still check that nothing else in the file relies on them, and that the xcb header include stays. The other files lose their private copies: the builder drops its `utf8` and `styleFor`, `Form1` drops its `utf8`, and the click watcher switches to `x11Connection()`.

For the control table, I'll add a file-local `using K = ControlKind;` and `constexpr int No = ControlDesign::NoIndex;`. That takes enough width off each row to realign the columns and fix the header comment over them. The values must stay the same: the geometry, order, visibility, tab index, content and accessible name of every row, including the two text boxes at order 0 and tabs 0 and 1. Only the spacing changes.

A test should pin down that the hint window still creates `txtHint` and `Text1` with the fonts and point sizes from `TextBoxStyles`, the same text, the fixed line height and the accessible names "ヒント" and "あ行". The labels and images should keep their geometry. Under the offscreen platform, `keepOffTheTaskbar` should return without touching xcb even if the native interface answers. A build without `MIVESK_HAVE_XCB` should still compile, which checks the guards around the new declaration.